The log model still carries its own per-row check for whether a line matches a condition. It duplicates matching logic that probably lives elsewhere, and it is likely unused now. It should be dropped so matching has a single home and the model stays small. The scan includes should also be sorted with the other includes.

Today LogModel::lineMatches takes a row and a Condition. It returns false for a null condition, for a row without parsed cells, or for a column outside m_columns. Otherwise it picks the escape-stripped text or the raw provider line, builds a ConditionMatcher, and calls LineParser::cellMatches. That is a second copy of cell matching living in the model, and it can drift from whatever filtering or highlighting path really evaluates conditions. I believe callers have moved off it, so I am deleting it rather than keeping a thin wrapper. I still need to grep the project for any remaining callers and confirm that the declaration goes from the header too.

The scan/ headers (ansitext, conditionmatcher, pcrepattern) sit out of alphabetical order before formats/ and lines/, so I am moving them after lines/lineprovider.h. Whether ConditionMatcher is still needed here once the method is gone needs a check against the rest of the file. No behaviour should change. The existing matching tests should keep passing, and any test that called lineMatches directly needs to move to the shared matching path.